The Open dialog lets the user choose only one file at a time. I want to select several images in one go and have all of them opened. Loading a batch of files should not take one trip through the dialog per file.

Today the file-dialog helpers in namespace tev have PromptForFileName, which returns a single path. I'll add a sibling, PromptForFileNames. It builds a wxFileDialog with wxFD_OPEN | wxFD_MULTIPLE, using the same title, initial file and ToolkitFileFilter conversion, and fills a std::vector<std::string> with the chosen paths as UTF-8. I'm keeping it separate rather than giving PromptForFileName a flag, because the save path and the other single-file callers still want one string. Callers of the Open action probably need updating to loop over the vector; I still need to check where that action lives.

One edge case: a dialog that is answered programmatically in tests is never really shown, so GetPaths can come back empty while GetPath still holds a value. In that case I fall back to GetPath. I clear the output vector before filling it. The function returns false on cancel and also when nothing was chosen. A test should check that a single auto-answered path shows up as a one-element vector, and that cancelling returns false.